The message window's socket should live only in a runtime folder that belongs to the user alone. Today it falls back to a bare name when that folder is missing or the path is too long. If no such folder can be had, creating the window should simply fail, without crashing the program.

Create first asks FindWindow whether another window already answers. It then builds the socket name from MessageEndpointName(m_caption), clears any leftover socket with QLocalServer::removeServer, and listens with UserAccessOption. I am changing MessageEndpointName to build its path on PrivateRuntimeFolder(). It will throw RuntimeFolderRefused when that folder is refused, or when the full path does not fit sockaddr_un's sun_path. Nothing in Create catches that today, so the exception would escape. I could fall back to the old bare or temp-folder name, but that would undo the point of the change. Instead I catch the refusal and return false, before removeServer touches anything.

FindWindow's Connect already treats the refusal as "no window there", so Create gets past that check and reaches the name itself. A test should pin down that Create returns false and leaves no listening server when the folder is refused. I still need to check that Create's callers cope with false.